Remapping small pictures to a palette is much slower than it should be. The nearest-colour search builds candidate lists per cell of the colour cube, which pays off on large images. On a small frame, especially a dithered one, nearly every pixel lands in a fresh cell, so filling cells costs more than simply comparing each pixel with the whole palette. Small pictures should remap quickly without changing any output: same indices, same tie-breaking, same dithering. Callers and tests also need a way to force either search method so both can be checked against each other.

Today `Remap` always builds a `NearestColour` from the palette and hands it to the plain loop or to `DiffuseRows`, which take a `NearestColour&` directly. `NearestColour` fills each cube cell lazily. Each cell's candidate list is pruned from its parent's list, and that list from the whole palette. Dithering spreads pixel values across the cube, so a small dithered picture visits about as many cells as it has pixels. Almost all of the work goes into filling cells that are used once, and a straight scan of the palette per pixel would be cheaper.

I'll add `PaletteScan`, a brute-force finder over a fixed 256 entries. It keeps red, green and blue in separate int16 arrays. Slots past the palette's end are filled with `kFar`, 1000, so they lie far outside the cube and never win against a real entry. The loop has a fixed trip count and no branches, so the compiler can vectorise it. Distance and index go into one key, the distance shifted left by 8 and ORed with the index, and a running minimum gives the lowest index among equal distances. That matches `NearestColour`'s documented tie rule. With channels in 0..255 and a padded value of 1000, the largest squared distance is about 3,000,000, which fits in the 23 bits left above the index. That bound only holds if the colours passed to `Find` stay in range. I need to confirm that the diffusion code clamps its corrected values before the lookup. I haven't considered an empty palette or one longer than 256 entries: the constructor reads at most 256 entries, and an empty palette would return index 0.

I could tune `NearestColour` itself, for example with coarser cells for small images. But the cost comes from the cell structure, and a separate finder is simpler and clearly exact. To keep one copy of the dithering and plain-mapping logic, I'll template `DiffuseRows` on a `Finder` type and move the body of `Remap` into a templated `RemapWith` inside the anonymous namespace. `Remap` then just picks a finder. Templates avoid a virtual call per pixel.

The choice is exposed as an enum `ColourSearch` with values Chosen, Scan and Cells, passed as a defaulted last argument to `Remap`, so existing callers keep compiling. Chosen picks Scan when width times height is at most `kScanPixels`, which is 1 << 18 pixels, and Cells otherwise. The multiplication is done in uint64_t. A comment at the constant will record why the cutoff exists. The header gains the enum, the new parameter and the inline `PaletteScan` class. Other callers of `Remap` may want to pass a search method explicitly, and that still needs a look.

The tests should pin down that `PaletteScan::Find` agrees with the reference plain scan on the same grid and random colours already used for `NearestColour`. They should also run the Floyd–Steinberg band reference test and the "palette colours map to themselves" test under both Scan and Cells, so that both paths give identical indices with and without dithering.